The generic archive editor cannot yet serve a yearly archive window that shows two faces. Today it always fills the whole window with its card, command bar or column and status strip. It binds each field to the control named after that field, and Save, New and Duplicate behave the same for every archive. A yearly archive needs several things. The editor has to sit in a centred panel of fixed size, with the rest of the window left to the other face. Some fields have to bind to differently named controls, since a label shows the year while another face owns its own edit box. The archive also needs its own completeness checks, its own clearing on New and Duplicate, its own append message and a per-year file path.

Right now buildWindow creates the grid layout directly on the editor. The card, the bottom status strip and the command bar or column are all parented to `this`. buildCommandColumn and buildCommandBar both create their widget on `this` too. That works while the editor is the whole window. It does not work when the editor is one face of a window that has another face. In that case everything the editor builds has to live inside one panel, centred, with a name and size taken from the design. So I give the design a facePanel name and a faceSize. When facePanel is set, buildWindow asks MakeCentredPanel for a host. Otherwise the host stays `this`. The grid, card, bottom strip and both command builders are then parented to that host, which means both builders take a host argument. The host also joins the background list when it is not the editor itself, so the hint handling in AttachHints treats it like the other panels.

The second issue is binding. LoadRecordIntoCard, StoreCardIntoRecord and ClearCard look up each field's control by its usual name. In the yearly window the Anno field shows in a label, lblAnno, because the other face already has a txtAnno. I don't want to hardcode that case. I add a design hook, controlOf, which maps a field name to a control name, where a null or empty result means the usual name. A private controlNames() wraps it in a ControlNameFor, which presumably comes from CardBinding. I pass it into every load, store and clear call in this file: cardRecord, loadRecord, loadAt, the New path and Delete's blanking. Skipping any of those calls would leave one path reading or writing the wrong control. Because the year now sits in a label, the card printout's controlText also has to read a QLabel's text.

For behaviour, I prefer virtual hooks on the editor over more flags. The required-field loop moves out of cmdSalvaClick into a virtual cardIsComplete() that keeps the same warnings, focus and order, and cmdSalvaClick returns early when it gives false. New's clearing moves into a virtual clearCard(): the blank ClearCard, the designTexts overlay and clearAttachments. cmdNuovoClick still clears the position and focuses firstField afterwards. Duplicate gets an empty virtual clearForDuplicate(), called after the file access succeeds and before the focus and the information message, so a subclass can drop fields such as the copied year.

Two smaller needs come from the design. One is an appendedText override for the message Save shows after an append. When it is null, the existing sentence stays, and the modification message for a shown card stays as it is. The other is that archivePath() becomes virtual, so a yearly archive can return the path of the year it opened instead of the design's fixed fileName.

For edge cases: with facePanel null the host is `this`, so existing archives should be laid out exactly as before. I still need to check that MakeCentredPanel exists with that signature. The hidden attachment labels and the hints stay on `this`, which should be fine because Control lookups search descendants. I should check that the lookups do recurse into the host panel.

Tests should cover four things. A non-face editor's layout and messages stay unchanged. A face editor puts panComandi, panCard and panStato under the named panel. A controlOf mapping loads, stores and clears through the mapped control, including Delete's blanking. Save stops when an overridden cardIsComplete returns false, and shows appendedText on append when it is set.